The document converter repeats the same parsing work in several places. Reading an element name is written out twice, in the tag-writing head parser and in the name-and-class parser. Scanning a quoted parameter, where a backslash takes the next character as it is, is written out by hand. Skipping spaces and writing " paramN=" are each defined separately in two source files. The reading of a ruby and the head of an inline command are parsed inline in the middle of the inline element matcher. I want each of these in one place, with converted output exactly as it is now, so that later fixes only have to be made once.

Today `ParseElementHeadAsTag` parses the element name itself. A local `endsName` check stops at the end, a space, "(" or a terminator. The name falls back to `defaultName` when nothing is there, and the loop steps whole characters with `AdvanceChar` and then requires `IsWellFormedName`. `ParseNameAndClass` carries the same name logic. Each of the two source files also has its own anonymous-namespace `SkipSpaces`. One file writes " paramN=" through `AppendDecimal` plus `AppendParam`, the other through a local `AppendParamStart` that takes a bool. `AppendStartTag`, `AppendTagOpening` and `AppendParam` still support a Shown form, which duplicates what `ParseElementHeadAsTag` already writes directly. The plan is to move name parsing into one member that both callers use, and to make `SkipSpaces` and `AppendParamStart` members taking a `TagForm`. `AppendStartTag` becomes markup-only. I still need to check every caller to confirm none of them asks `AppendStartTag` for the Shown form.

The quoted-parameter loop is the part I looked at longest. The header already has `AppendEscapedUntil`, and it looks like a fit, but it always escapes into its output. The parameter loop instead passes each run to `AppendValue`, which escapes only when the tag is shown. The ruby reading, by contrast, needs escaping. So I am adding a scanner that yields raw runs to a callback: the text between backslashes, up to the closer. It leaves the closer under the cursor and fails when the text runs out. Each caller then decides what to do with a run. It has to keep stepping with `AdvanceChar` so that a trail byte is never taken for the closer or for a backslash.

`MatchInlineElements` reads the "[" reading and the "{" head inline. I am moving that into a `ReadElementTail` member that fills scratch.text. The details have to carry over exactly. For "[", the code fails when the cursor is already at the end before reading, records `textStart` and `textLength` around the escaped reading, and steps past "]". For "{", it clears `scratch.head`, takes the form from `spell->inlineTagShown`, uses "span" as the default and "}" as the terminator, and fails if the cursor is at the end after the head. It then steps past "}", records `textLength`, and appends the head name with `nameStart` and `nameLength` set. After the call, the matcher only sets `element.after` and moves on to the parent.

There are several edge cases for the scanner. A backslash as the last byte must fail, not take an empty run. An escaped closer or escaped backslash has to begin the next run, so it is kept in the value. An empty quoted value has to yield one empty run. Invalid multibyte input must fail through `AdvanceChar`, just as it does today.

Tests should show that output is byte-for-byte unchanged. That covers quoted parameters holding spaces, terminators, escaped quotes and escaped backslashes; an unclosed quote; and a trailing backslash. Parameters should be checked in both Markup and Shown forms, so the `&quot;` variants are exercised. Names need coverage too: a default name when none is given, a malformed name being rejected, and a name holding multibyte characters. Ruby readings with escapes need a test, as does a reading cut off at the end of the line. Inline command heads should be tested with `inlineTagShown` on and off.